The alert dialog tells an error, a question, a warning and plain information apart mainly by its colour, which fails anyone who cannot distinguish the colours. The picture beside the text should show the kind of alert too. When the caller asks for a particular default button, that button, and only that one, should be the default. Long messages, such as the one shown when the demonstration service does not confirm a charge, do not fit the box. The dialog should grow to show the whole text without scrolling, keep the buttons below it, and stay the usual size for short messages.

Right now `TAlerta2::Executa` chooses a colour scheme from `kEsquemas`, sets the window title ("Pergunta" when there is more than one button, "Erro" for `cor=VERMELHO`) and beeps on red. The `Img` label does not change with the kind of alert. The text is applied to `MTexto` only at the end, after `Construir()` has already laid out the window, and the button positions come from a fixed `nAltura + 108`. So the box cannot size itself to the text. A long message ends up in a scrolling text edit, and the buttons sit wherever the fixed height puts them.

For the icon, I'll track a `QStyle::StandardPixmap` alongside the colour decision. It starts as information, becomes question when there are several buttons, critical for red and warning for yellow. The colour is checked after the button count, so a two-button red alert shows the error icon, not the question icon. The colour has already been uppercased by `toUpper()`, so "amarelo" in lowercase still gives the warning icon. I'll use the style's standard icons and not ship my own images: they match the platform, and the test can build the expected image from the same `w->style()->standardIcon(...)` at 64×63 and compare the images directly. The label also gets an accessible name ("Erro", "Pergunta", "Atenção", "Informação") so a screen reader can announce it. The buttons get names without the `&`.

For the height, the font, alignment and text setup that now sits at the end of `Executa` moves into an `AplicarTexto` step that runs before `Construir()`. A new `AjustarAlturaAoTexto` then measures the document and makes the window taller when the text needs more room. A short text has to keep the current height. The test pins that down with a 154-pixel threshold: "Curto" stays at or below it and the long message goes above it. Since the buttons are placed relative to the height, they have to follow the new height and not the fixed one.

Edge cases I want covered: `btDefault=2` together with red, a single "OK" without an ampersand, and the default case with no parameters. In every case exactly one `QPushButton` must report `isDefault()`, and it must be the one at position `Padrao - 1`. Because all buttons are `autoDefault`, I need to check that focus does not leave a second one marked default. Counting `true` values pins that.

For the height test I need a recorder that captures each alert as it is shown. It should give me the window size, whether the text edit needed a scroll bar, the top of the buttons and the bottom of the text. I'll include it from `forms/TkoAlertasNaTela.h` as `teste::TAlertasNaTela`, which exposes `Alertas()`. It probably has to be written or extended to report `Rolagem`, `Tamanho`, `TopoBotoes` and `BaseTexto`. The long sample is the real message from the failed charge path, including a line break, so the test reflects what users actually see.

Both tests loop over a table of cases. The icon test uses `AoAbrirDialogo` to read the `Img` pixmap and the buttons' default flags, then closes the window. Each QVERIFY2 failure message in the icon test carries the buttons and parameters, so it shows which case broke. The height test requires no scrolling for either text, requires the growth to happen only for the long one, and requires the buttons to sit strictly below the end of the text.